A missing sound list currently stops the game with a prompt. This happens for both the engine's own audiolist and the game's audiolist1. Without the list only the sounds go silent, so a missing list should be logged and the game should keep running. A list that is present but damaged should still ask.

Right now SoundManager::LoadScript takes a LuaScript::IfMissing argument and passes it on to script.LoadFile. The default is Log. However, the constructor passes Report for "audiolist.audio", and GameApplication::Init passes Report for "audiolist1.audio". So both lists that actually get loaded ask when the file is missing. That is too harsh: without a list its sounds just stay silent and nothing else breaks. Switching the two callers to Log would work, but leaving the parameter in place invites someone to pass Report again later. I'd rather drop the parameter entirely and have LoadScript always call LoadFile with IfMissing::Log. The header then no longer needs LuaScript.h, since the enum was its only use there. The .cpp file still needs that include, so it should keep or add it.

The constructor comment claiming the engine list "asks too" goes away, and the header comment gets rewritten. The new comment says a missing list is logged and its sounds stay silent, while a damaged list still asks. That second part probably depends on how LoadFile handles parse errors, which I should check. For tests, I'd pin down two cases. First, loading a nonexistent list leaves no report in a ReportRecorder but does write a log entry. Second, a malformed list still produces a report.